The directory file list keeps a separate record of dot-files that it reports through `hiddenFiles()`. Nothing else appears to need this, and it adds surface to a component whose real job is a sorted, held listing. It should stop tracking hidden files.

Right now the sorted-listing test in Form1Test writes a `.hidden` file into the "many" directory next to the generated `.txt`/`.TXT` names. After pointing `f.Brondir` at that directory, it asserts that `hiddenFiles()` returns exactly `{".hidden"}`. Once the file list no longer collects dot-files on its own, that accessor goes away, so the test can no longer write the dot-file and check it. I still need to look at whether any other caller uses `hiddenFiles()` before I drop it, and to change those callers too.

I am keeping the rest of the test as it is. It checks that the held listing matches `names` sorted with `engine::listed_before`, with sizes and mtimes per entry. It then removes `names[0]` and rereads, to check the held listing survives. That is the behaviour the test name promises. I am not replacing the hidden-file check with some other dot-file assertion, because what happens to such entries in the main listing is not something this test should pin down.